The receive state of the RS-485 link is held as a bare integer. Its values 0, 1, 2, 3 and 5 are explained only in a field comment and in scattered constants. Some code compares against the named values and some against raw literals like 2, so the meaning is easy to misread. Nothing stops a wrong number, such as the unused 4, from being stored. I want the state to be a distinct type whose members carry names. The checkers and tests should then speak in those names, and any invalid value should become a compile error.

Today MonitorState::StatutRS485 is a qint64. This test harness's invariant checks compare it to bare numbers: checkEverythingHandled tests for 2, and afterDataReceived copies it into a qint64 and accepts 0, 1 or 2. The EEPROM check, though, compares against kNextHeader. So the same file mixes literals and constants for one concept, and a reader has to keep the field comment open to follow it. The state machine itself uses kSearch, kBody and the rest. Nothing ties those constants to the field, so any integer can be assigned to it.

I'm making it a scoped enum with qint64 as the underlying type, keeping the numeric values 0, 1, 2, 3 and 5 with 4 left out. The old comment already fixes those numbers, and the table-driven tests feed start and end states as integers, so keeping the same values means those tables keep working through explicit conversions. I'm choosing a scoped enum over a plain one because a plain enum would still convert implicitly and would bring back the mixing I want to remove. The catch is that QString::arg has no overload for the enum. Every diagnostic message that prints the state needs an explicit qint64 cast, both the "bytes left in state" message and the "ended in state" message.

Beyond this file, every reader and writer has to switch to the enum: the five handlers in the receive machine, runUntilWaiting's saved status, and the fuzz and bench tests that compared against qint64 literals. The tests that set a start state from data construct the enum from the integer and compare the end state after casting back. Behaviour must stay identical. The existing invariants keep checking that a call ends in Search, NextHeader or Body, and that Body holds a frame size between 4 and kFrameBufferSize.